The percentage form's test for shares that don't add up to 100 no longer holds. The form now binds its two drug-share boxes to their figures, and leaving one share sets the other to its complement. So typing 45 into the Azithromycin box gets corrected before OK is pressed. The test should still prove that OK refuses a pair of shares that misses 100, shows the sum message, puts focus on Azithromycin, and keeps the form open.

Today the test types "45" into txtAzi and clicks OK. The form now binds txtAzi and txtDox to AziPercent and DoxPercent. Each share's taken handler writes 100 minus its own figure into the other and refreshes the fields. Through the boxes, a sum other than 100 can only happen if the figures are set behind the fields' backs. So I set AziPercent to 45 directly, with Dox still at 50, and call program().fields.refresh() so the box shows the figure, much as the testing test now sets pop.counts and refreshes. I'll add a comment saying why.

Clicking OK must still give FrmQuestPercent::MsgSum, focus txtAzi, and leave the form shown. Before reading prompts().back(), I assert that prompts() is not empty. If OK ever accepts the pair, that gives a clean failure instead of undefined behaviour on an empty container. The earlier check, that leaving Doxycycline sets Azithromycin to "50", stays as it is.